Saving a file has three flaws. When it fails, the caller gets only a false, so the settings panel shows a generic message and cannot say why: full disk, read-only folder, missing folder. A file with a name within 16 bytes of the file system's limit cannot be saved at all. If the replaced file's owner lacks read or write permission, such as mode 000, the saved file keeps that mode, so the settings cannot be read back at the next start. All three should be fixed.

Today SaveFileSafely only returns a bool. The error from the step that failed is lost, so the config panel can only show one generic message. I want a variant that returns the errno of the failing step, packaged with a Saved() check. I also want WriteWhole to document that errno is set on failure, so the error can be passed along. A test should pin down EISDIR for a folder target, ENOENT for a missing folder or an empty path, EACCES for a closed folder when run as an ordinary user, and ENAMETOOLONG for a name longer than the system allows. It should check both kinds of temporary and confirm nothing is left behind. The panel caller also needs to move to the new variant so its message names the file and the reason.

The named temporary ".<name>.nembrix-XXXXXX" adds 16 bytes, so names near the limit overflow. When the stem plus the suffix exceeds pathconf's NAME_MAX, I'll fall back to ".nembrix-" followed by a 64-bit FNV-1a hash of the name and the suffix. Leftover cleanup then has to match on the stem rather than the bare name. ModeFor will OR in S_IRUSR|S_IWUSR, which keeps the rest of the mode. A test should cover names of 240 to 255 bytes and the cases 000→600 and 444→644.